In the short-dial registration dialog, the entry boxes can be too narrow to show a full-length entry. Their width is estimated from a run of the digit '0' plus a fixed padding, so entries made of wider characters from a box's allowed set get clipped. Each box should be just wide enough to show its longest entry in any of its permitted characters, whatever the style and font.

Right now makeBox sets each QLineEdit's minimum width to the horizontal advance of maxLength copies of '0', plus a flat 16 pixels. That holds only if '0' is the widest character the box accepts and if 16 pixels covers the frame and inner margins. Neither is certain. restrictInput lets through a whole charset, which may include letters or symbols wider than '0'. The frame width also varies by style, so the constant is probably too much on some styles and too little on others.

I plan to measure every character in the charset, repeated maxLength times, and keep the largest width. Measuring the whole repeated string, not multiplying one glyph by maxLength, keeps kerning and rounding right. To that I add the style's PM_DefaultFrameWidth on both sides, QLineEdit's small built-in text margin on both sides, and one pixel for the cursor. I'll put this in a small helper beside makeBox so the sizing logic stays readable. An empty charset gives only the chrome width, which is acceptable. A test should check that a box whose charset has a character wider than '0' shows maxLength of that character without scrolling.